Chapter test programs and the viewer module each get their paths built by hand at the call site, with separators and suffixes chosen there. The viewer module path always uses a forward slash. These paths should follow the same per-platform rules as the other tool paths in the folders code, and tests should pin them down.

Right now SecondCopy::startChapterTest builds "\\ch<name>test.exe" or "/ch<name>test" behind an #ifdef. runViewerPart joins the program folder to app::kViewerModule with a literal '/'. Meanwhile the platform folders code already keeps kSep and kExeSuffix per platform, and it builds solidraProgram and kirvoltProgram through joined, which is meant to keep a trailing separator in an environment value from doubling up. I want two helpers next to those: chapterTestProgram(programFolder, name) and moduleFile(folder, name). The second appends a module suffix, ".dll" on Windows and ".so" elsewhere. Keeping this in one place removes the #ifdef from SecondCopy and gives both call sites the same separator handling. The viewer call site will then pass a bare module name, so I should probably check whether kViewerModule already carries a suffix.

The test is the existing DerivedPathsMatchWhatTheToolsExpect. It should check "/opt/torvane" giving ch05test plus the exe suffix, and torvane-viewer plus the module suffix. Both go through native() so the check holds on each platform.